The order store and the user store each keep their own private copy of the helper that turns a user id string into the numeric database key, with -1 for text that isn't a number. The two copies can drift apart, and then a user id would resolve differently for orders than for users. Use one shared definition, next to the User type, so both stores treat ids the same way.

Right now the order store's anonymous namespace has its own idNumber, and the user store has an identical one. Each calls toLongLong on the QString and returns -1 when the parse fails. The order store uses it in place, ofUser and grantShareReward. The user store uses it in byId, where a negative result short-circuits to nullopt, and in setBanned, setPasswordDigest, countReferral and addPointsLocked. Because the two are duplicates rather than one function, a change to one, such as trimming or rejecting signs, would quietly make the stores disagree about which ids are valid.

I'll declare a single userIdNumber in the Sandbox namespace in User.h and define it in the user source. The body stays exactly the same, so -1 still marks a non-numeric id. Then I'll delete both local copies, include the user header in the order store, and rename the call sites. I prefer a free function next to User over a static method on one of the stores, because that would make the order store depend on the user store.

Behaviour shouldn't change. A test should pin down that "42" maps to 42, that "abc" and an empty string map to -1, and that byId still returns nothing for a non-numeric id.